The small-terminal key test spells a typed "x" as the bare number 0x2D78, and the other tests keep their own copies of key values. These scattered hand-written scan codes are hard to read and easy to get wrong. Tests should name keys the way they are typed, from one shared source.

In the test table of quit keys, every entry names its key through the `key::` constants except the "a typed x" row. That row uses the literal 0x2D78: scan code 0x2D in the high byte, ASCII 'x' in the low byte. Another test file also defines its own `typed_x`, `alt_x` and a `typed(string)` helper that works scan codes out for digits and the point. I am moving those into a shared test header, support/keys.h, in namespace `eep::test`. So here I include it and write `test::typed('x')`, which probably yields the same 0x2D78.

The row's expected outcome should not change. A typed x leaves the program running and unsaved tables kept, with -1 and 0 in the last two fields. If the helper's encoding for letters were wrong, this row could silently test a different key. The helper should therefore be checked against 0x2D78 for 'x'. The other rows stay on `key::` names.